The set of synchronised fields for debtors, actions and communications is now spelled out in several places. Each store function that records a sync event keeps its own hard-coded field list, and the sync pipeline keeps a separate entity/field/column whitelist for merging incoming events. These copies can drift apart. If a field is added to a store but missed in the pipeline, it gets recorded locally and then silently dropped on merge. I want one authoritative definition per entity that both sides draw from, with behaviour left as it is today.

Right now `insert_communication_in_tx` records a `kCommunicationLogged` event with a function-local static vector: debtor_id, communication_type, direction, content. `delete_communication` uses another local static holding just "deleted". The action store has similar per-function lists and the debtor store has its own `written_fields` and `deleted_field` helpers. The pipeline's `kFieldMap` repeats all of this and adds the column mapping, for example communication_type → type. Keeping these in agreement is a manual job, and that is the root of the drift risk. I'm adding a shared `entity_field_state` module that owns the field table. Stores ask it for the created fields of an entity, the updated fields for actions, and the deleted field. The pipeline builds its merge statements from `synced_fields` of each entity. I'm not just moving the pipeline's array into a header, because stores need named subsets (created versus updated), while the pipeline needs every field with its column.

The communication created set must come out exactly as it is today, in the same order, and must exclude "deleted". Order may matter if `record_sync_event` stores field lists. Debtor create and update share one set, so the debtor created list has to match what `written_fields` returned. Action update drops debtor_id, which is why it gets its own accessor. Tests should check that each entity's created, updated and deleted lists match the old literals. They should also check that every field a store records can be found by the pipeline's `find_mapped`, and that a merged communication's communication_type still lands in the `type` column.